Two benchmarks, BM_FieldConversionInPlace and BM_RecordConversions, each carry their own copy of the same mode-dependent conversion of a tag command's output. Mode 0 converts HTML to text and then unescapes, mode 1 converts text to HTML and then unescapes, and mode 2 does text conversion and unescaping in one pass. The two copies can drift apart, so the benchmarks could end up measuring different behaviour. I want one shared definition of that conversion, with behaviour and results unchanged.

Today both benchmarks append a field's output to a TVLLStringBuilder. They note the start offset `s` before appending, then branch on `mode`. For mode 2 they call HtmlToTextAndUnescapeFrom(s). Otherwise they call TextToHtmlFrom(s) for mode 1 or HtmlToTextFrom(s) for any other value, and then UnescapeFrom(s). The same branch appears in the field loop and in the record loop. The point of having two benchmarks is to compare like with like, so a change made to one copy and not the other would quietly skew the comparison. I plan to lift the branch into a small file-local helper that takes the builder by reference, the start offset and the mode, and to call it from both loops. A macro or a lambda inside each benchmark would still leave two definitions, or would hide the code from the debugger.

The helper must keep the exact semantics. Mode 2 is the one-pass path. Mode 1 converts text to HTML before unescaping. Every other value, not only 0, takes the HTML-to-text path, as it does now. The builder must be passed by reference so the in-place conversion still changes the caller's output. The `s` captured before Append must stay the argument. The benchmark::DoNotOptimize on output.Length() stays where it is in each loop.

The existing comment that describes the modes sits above the benchmark, and the helper will need its own short comment. No test is strictly needed. If one is added, it should check that each mode yields the same builder contents through the helper as through the old inline branch.